Two tools write the same device state CSV (columns time, measure, relay1, relay2, led1, led2, writeLocked, rawValue, rt): zolctl's `monitor --csv` and the trend window's CSV export in the GUI. Each has its own copy of the header, the row formatting and the local-ISO-time-with-offset conversion. One copy uses the C library and the other uses Qt. The copies can drift apart in number precision, in how a failed sensor is shown, or in how the offset is written. Both should produce exactly the same format from one definition, so files from either tool match.

Today the command-line side builds its CSV row in `MonitorLine`. It uses `LocalIsoTime`, which reads the instant through `BrokenDownTime` twice, once as local time and once as UTC, and takes the offset from the difference in civil seconds. It writes a hard-coded header from `CsvHeader`. The trend form keeps its own `TRow` ring and formats rows with `IsoLocal`, which is built on `QDateTime::offsetFromUtc`. It also repeats the header string and uses `QByteArray::number(..., 'f', 1)` for measure and Rt. Both sides leave the measure field empty when `IsSensorFailureMeasure` holds. Still, the two copies produce the same file only by coincidence.

I want one plain C++ module in protocol, with no Qt, that both can include. It holds a `TStateRow` that replaces `TRow`, `StateRowOf(model, ms)`, `StateCsvHeader` and `StateCsvLine`. Keying the row on milliseconds since the epoch suits the trend ring, which already stores `TimeMs`. `MonitorLine` only has to convert its `time_point`. I would rather not keep Qt's date code, because zolctl must not depend on Qt. Keeping zolctl's `BrokenDownTime` is also a poor fit, because it lives in the tool's platform layer, which the GUI should not pull in. So the local/UTC split moves down beside the existing `LocalTimeOf` helper as a new `UtcTimeOf`. I have the `gmtime_s` variant in hand, and the POSIX counterpart with `gmtime_r` still needs adding and a look. After that, `BrokenDownTime`, `LocalIsoTime` and `CsvHeader` can go from the zolctl files. The `Monitor` command switches to the new header.

The shared code has to keep the current behaviour at the edges. A failed sensor gets an empty measure field. Negative offsets and half-hour offsets need a correct sign and minutes. Milliseconds are always three digits. `RawValue` is signed. The trend export keeps its window filter, Start inclusive and End exclusive. I must also settle one precision for measure and Rt. The trend form wrote one decimal. I need to check that `Fixed` in zolctl agrees, or pick one deliberately.

A test should pin down the exact header text. It should cover a full row with known bits and values, an empty measure for a failure value, and offset formatting for a fixed time zone, both positive and negative. It should also show that `MonitorLine` with the CSV option and the trend `CsvText` give identical lines for the same snapshot and time.